Today the program cannot be started with a file. A desktop entry or file manager that launches it with a capture or workspace path has that path refused as an unknown option, so the program does not start. Starting with one file named on the command line, in any position among the demo options, should open that file once the program is up. Captures, exports and value change dumps should show as File > Open Capture shows them, and workspaces should load as File > Load WorkSpace loads them. Naming more than one file should be reported clearly. The usage text should describe the new argument.

Right now parseStartOptions knows --demo, --demo=N and --demo-scene NAME. Anything else is "unknown option: " plus the argument, and parsing stops there. A plain path such as /home/u/capture.nxc therefore lands in that error branch. I add a branch ahead of that fallback: any non-empty argument that does not start with '-' becomes the file. If a file is already held, the error is "one file at a time: a and b". Anything starting with '-' still falls through to the unknown-option error, including "-x.nxc". The file can come before or after --demo, and after --demo-scene's value, because the scene name is consumed by its own branch.

The parser deliberately does not judge the extension. notes.pdf parses fine and is refused later, when it is opened. Deciding how a file opens belongs to whoever opens it, which is probably the main window's startup path shared with drag-and-drop. That code still needs checking against the capture and workspace loaders. The existing --demo=0 rejection must still fire even when a file follows it.

The usage line becomes "Usage: NX [--demo[=N] [--demo-scene NAME]] [FILE]", with --help on its own line, plus a FILE paragraph listing .nxc, .csv, .txt, .vcd and .wnx. The tests should pin down several things. The file must be kept in every argument order, including a name with a space. The demo count must be unaffected. File must be empty when no path is given. Two files and a dash-prefixed path must give their exact errors. The usage must begin with the new synopsis and contain the FILE entry.